When I type into a grid cell and then start a command that saves data, the value still in the open cell editor is lost instead of being saved. Refreshing the grids also throws them onto the first row. Separately, after clicking a cell on another row, typed keys land in the old column. The open edit should be stored, or refused with a message, before the command runs, and each grid should stay on its row and clicked cell.

Today AggiornaTuttiRecordset saves the pending edits of the ten recordsets and then calls refresh on each grid. Text still sitting in an open cell editor is not part of any pending edit, so it is never saved. Worse, refresh resets the model. While the rows are being read again, the view has no current cell. When it gets the focus back from the editor it closes, it makes the first cell current, and onViewCurrentChanged treats that as a move by the planner. So the grid jumps to the first row. I'll give DataGrid a public method that stores the editor's text through commitCell, the same path leaving the cell takes, and returns false when the value is refused. AggiornaTuttiRecordset calls it on every grid before saving, using one table that pairs each recordset with its grid. An m_resetting flag, set while the model resets, makes onViewCurrentChanged ignore the view's own current-cell changes during that time.

Edge cases: if the view is already storing the editor (m_storingEditor), I leave it to the view. If the text has not changed, I close the editor without committing. I close the editor before committing, because a refusal dialog would take the focus, and the focus loss would store the text a second time. The click bug is separate. Following the recordset moves the view to the row's former column, so the clicked cell has to be made current again. Tests should cover four things. Keys typed after clicking another row go into the clicked column. A refresh with an editor open keeps both the recordset position and the grid row. The method stores a number. It refuses "x" with exactly one message.